XLS export writes real numbers from the text of the value, so they keep only 15 significant digits, and 0.1 + 0.2 reads back as 0.3. The worksheet (WK1/Quattro) export already stores the whole double. XLS should do the same, so a reader gets back exactly the number that was exported.

Today the base TRODirezaToCellFile::WriteCell formats the cell as text with GetFieldStr, converts it, and passes only that string to WriteData. TRODirezaToWorksheet gets around this by overriding WriteCell. It stashes a pointer to cell.Float in its own FExactNumber for float cells that are not ftSingle, and a scoped Reset clears it afterwards. TRODirezaToCustomXLS has no such route, so for ctDouble and ctCurrency it parses the text back with TryStrToFloat. That round trip is where the digits are lost. I could copy the worksheet override into the XLS writer, but that would duplicate the logic. Instead I move it into the base: it sets a private FTypedNumber just before WriteData, with the same Reset guard, and exposes it through a public TypedNumber() accessor.

The worksheet writer then drops its override and field and reads TypedNumber() instead. Its Field.h include probably goes away because it no longer checks DataType there. The XLS writer returns number(*TypedNumber()) when the pointer is set. The pointer stays null on the string road and for singles, whose text already holds the 7 digits a single has, so the text fallback still applies there. The test exports values such as 0.1 + 0.2, 1/3, 123456789.12345679 and -2.5e-7 to XLS through the wizard and reads them back with xlrd. It pins every digit.